When the watchdog has taken over a solve request, the caller can still get a "the answer is near" notice from the original HiGHS run. Only the watchdog's own answer should reach the caller, so that the caller is not woken or misled by a stale signal.

Today the "soon" hook on a watched job calls tell_near(channel) directly, from whatever thread HiGHS fires it on. The Watchdog can claim a job (there is a "claimed" flag and a lock, and a method hands the job back, returning whether it was the watchdog's). Once the watchdog has claimed the request, its answer is all that should go out. The bare lambda does not check that, so a late "near" message can race onto the channel after the takeover.

I'll add a Watchdog.tell_near(job) method that takes self.lock, checks job["claimed"], and only then calls the module-level tell_near(self.channel). Checking the flag outside the lock would still leave the race, and so would checking it in the lambda. Holding the lock makes the check and the send atomic against the claim. The hook in main then calls watchdog.tell_near(job). A test should show that a claimed job sends no near signal and an unclaimed one still does.